When a run writes a dump instead of loading a live server, profile checks reject storage engine names because no server is named yet. A character set chosen with --charset is never checked, so tables can be created with a set the server lacks. Validate both properly, before anything changes.

Right now check_profile_names checks every catalogue name in the profile against the engine's list. Engine names go to get_storage_engines and character set names go to get_charsets. For a dump, no server is named yet, so storage engines cannot be known, and a profile naming one fails for no real reason. I'll skip engine names when the run is not direct. Character sets are still checked, since their list stands for what a server may have. The character set chosen for the tables, from get_char_set, is never checked at all, so a bad --charset shows up only later, after work has started.

I'm adding check_char_set next to check_storage_engine. An empty name means nothing was chosen and passes. Any other name must appear in get_charsets. If it doesn't, the run throws code 1 with a message pointing to --charset that says nothing is changed. I still need to find where check_storage_engine is called and call the new check from the same place, before any change is made. Tests should cover four cases: a dump profile that names an engine now passes, a direct run that names an unknown engine still fails, an unknown --charset fails with the message, and an empty charset passes.